Edits in our dialogs cut off what the program itself writes into them. A zoom factor such as 3.125e-05 or 0.33333, or a name read from a file, is silently truncated to the edit's character limit. Passing through the edit and pressing OK can then change the value. The limit is meant to restrain only what the user types. Program-written text should appear whole, and the user may shorten it but not lengthen it. Separately, some captions on buttons and other controls are clipped in larger fonts or other styles. Every caption should fit.

Today addEdit calls setMaxLength on the QLineEdit. QLineEdit enforces maxLength on everything, including setText. So a number written with generalText, or a file name, is chopped before the user sees it. The shown value is then wrong. A dialog that reads the edit back can also take the chopped value, which would change, for example, the zoom scale on a plain click-through and OK.

I want a limit that knows who made the change. A QValidator sees every edit and can refuse one, but it cannot tell a program setText from a keystroke. QLineEdit does give me a signal for that: setText clears the undo history, while user edits add to it. So when isUndoAvailable() is false, I accept whatever arrives. Otherwise I accept input up to the larger of the length limit and the length shown before this change. That larger bound lets the user shorten a long program-written value but never grow it past what it was. To know the previous length I track it from textChanged and store it as ShownLength, initialised from the text at construction. I am unsure whether the validator runs before undo history exists for the very first keystroke. That case needs a test, so it stays with the tests listed at the end. addEdit keeps its signature, with the parameter renamed typedLength. Other callers of setMaxLength elsewhere probably need to switch to limitTyping too, so I am exposing it in the header.

For clipped captions, most controls report enough width through sizeHint and minimumSizeHint. A QPushButton's hint has a minimum width of its own, so for buttons I measure the text with the font metrics, add the style's button margin and twice the frame width, and add the icon width plus a little when there is an icon. widenToCaption grows a control only when its width is short, keeps its left edge, and returns its right end. That lets fixed layouts such as the orbitals dialog push neighbours and the window size along.

Tests should pin down four things. A zoom value longer than the limit shows whole and survives a click, Tab and Return unchanged. Typing into an edit stops at its length. Shortening a long program-written value is allowed. No caption in the dialogs is wider than its control.